A call of a global function does all of its callee lookup and setup again on every run, so hot call sites, recursion among them, stay slow. Each call site should remember what it called last time. It must still run whatever the global holds now, with the usual errors.

Today quicken fuses GetGlobalSlot plus Call into kQCallGlobal and sets the recur words. Then it stores exec and is done. Nothing in the prototype has room for per-call state. So the interpreter has to resolve the callee and load its prototype's buffers on every call. I want each fused global call to own a CallSite in the prototype. The word's top byte (the C operand) holds its index, and the vector is filled in the same pass that makes exec, so the two never drift apart. The byte limits the count. Indices run below kNoCallSite, and any later call gets kNoCallSite and simply goes uncached. I clear only the top byte, so the u16 slot is kept.

The interpreter checks the cached callee bits against the global, so a rebinding misses the cache. The cache also points into other prototypes' buffers. Any later quicken must therefore bump code_epoch in both LOAD_FRAME and ENTER_FAST, and sites must be reloaded wherever code is. A test should rebind g through a new arity, a multi-clause function, a captured closure, a non-callable value and self-recursion. It should check that h follows each one and gives the plain call's errors.